Loading a channel plan takes longer than it should, and the header check is part of the cost: every header name goes through a hash set just to spot a column named twice. I want plan loading to be quicker while behaving exactly as it does now. A header that repeats a name, ignoring case and surrounding spaces, must still be rejected with "names a column twice", quoting the same field as today. Blank header cells may still repeat freely, and the known-column lookup and the column count must not change.

Right now `PlanRows::from` walks the header once. For each field it upper-cases the trimmed name, inserts it into an `unordered_set<std::string>`, and stops at the first non-empty name whose insert fails. It quotes that field trimmed but in its original case, maps any known column into `field_of_`, and counts `named_` as it goes. So the field reported is the earliest one, by position, that repeats a name seen before it. Hashing and a node allocation per name is more work than this check needs.

My plan is to normalise all the names into a vector first, then find the repeat by sorting indices. I `std::iota` the positions and `stable_sort` them by name, so equal names sit together in written order. Every entry after the first in a group is a repeat, and the smallest such index is the field the old loop would have stopped at. That is why I take a running minimum instead of returning the first adjacent match, which could belong to a later repeat. Empty names are skipped in the comparison, so blank cells can still repeat. Only after the header passes do I set `named_` to the vector's size and fill `field_of_` by index. Duplicates are already rejected by then, so no known position can be written twice. I also drop the `<unordered_set>` include and add `<algorithm>` and `<numeric>`. The faster scanning in the CSV reader and the UTF-8 pass belongs to the same effort but needs nothing from this file.

A test should pin down which field gets reported. For a header like "x,y,y,x" the answer must be the second "y", at index 2, and not the later "x". Another header such as "freq, FREQ " should quote "FREQ", trimmed, with the header's line number. Two or more blank cells must still be accepted, and `named_` must equal the number of header fields.